Every monster that watches the player's shots currently looks at whichever slot opens the player's shot range. Most watchers should look only at slot 0, whatever the other slots hold. Only one behaviour, the SP-gated gaze-shy diver, should follow the first slot of the range. The aim is for monsters to react to the right shot.

Right now `MonsterThink::ShotNear` always reads `game.PlayerShotFirst`. It bounds-checks that slot against `PlayerShots`, requires `ShotActive`, and reports the shot's centre x when it is within 100 pixels. So `ShotTriggered`, `GazeShyDiverMoves` and `GazeShyDiverSpGated` all react to a shot in whatever slot the range procedures left first. That is only right for the SP-gated diver. I will have `ShotNear` take the slot explicitly. The two plain watchers pass 0, and `GazeShyDiverSpGated` passes `PlayerShotFirst`. I prefer this to a second method or a flag because the bounds check, the active check and the distance check stay in one place. A negative or out-of-pool slot still yields false, as does a free slot.

The sight tests need revising. The case where a shot in slot 5 with `PlayerShotFirst` 5 makes case 20 attack is now wrong. Case 20 is probably `ShotTriggered`. The test should pin down that a shot in slot 5 is ignored even when the range starts there: attack 0, jump 1, one draw. The separate "free slot" case becomes redundant. Whether the SP-gated diver's use of the range deserves its own test still needs a look.